Restoring files fails on destinations that cannot hold names as long as the ones we fit to. Names are cut only to the fixed native limit, which is counted in UTF-16 units. Some destination file systems count differently, for example in UTF-8 bytes under Wine or on a host mount, so long non-Latin names still come back refused. Today that refusal ends the restore of the file with a logged error. When the destination rejects a name as too long, the restore should retry with a shorter name, and numbered copies should stay distinct and recognisable.

CreateUniqueFile currently fits the safe name once with FittedName against kMaxNativeNameLength. It then tries that name and NumberedName variants in turn. Only kErrorFileExists or kErrorAlreadyExists move it on to the next number. Any other error is logged and the function returns nullptr. So a destination that refuses a name as too long (kErrorFilenameExcedRange or kErrorInvalidName) gets no second try. So does Wine, which reports kErrorFileNotFound for a name its host cannot store. The cause is that our length limit is a fixed constant, while the real limit depends on the destination.

I will give FittedName an explicit limit parameter that defaults to kMaxNativeNameLength. That header then needs base/os/Files.h for the constant. NumberedName takes the limit too. In CreateUniqueFile, a small lambda builds the candidate for a given attempt at the current limit. Attempt 0 is the plain fitted name, and attempt n is NumberedName with n-1. If the error looks like "too long" and the candidate's NativeNameLength is above a floor (48), I drop the limit to two thirds of that length and rebuild the same attempt. I retry only if the new name is actually shorter. This ends the loop: each retry strictly shrinks the name, and the floor stops it.

Probing the destination's limit up front is an alternative, but there is no portable query, and reacting to the refusal is simpler. The floor matters because kErrorFileNotFound and kErrorInvalidName have other causes too. Below 48, or when cutting no longer shortens the name, we fall through to the existing error handling. The lowered limit persists for later numbered attempts, which is what we want. The existing test now has to allow either outcome. The file may be kept whole where the destination holds 255 UTF-16 units, or cut, in which case the copy should carry the same ~mark with _0 before the extension.